Loading a header currently forces the small 16 KiB read buffer on every file. That keeps catalogues of many small files cheap, but a large file needs many more reads than it should. Each file should be read through a buffer sized to fit it: small files stay cheap to open, and large files need fewer reads.

Right now `readDataFile` takes a `bufferSize` that defaults to 256 KiB and passes it straight to `FdSource`. `loadHeader` overrides that with `smallFileBuffer` (16 KiB), because a catalogue of small files is dominated by the cost of opening them. The catch is that the caller has to pick one size before it knows anything about the file, so large files pay in extra reads. The file's size is already available from `file.status().identity.size` after opening, so the size decision belongs inside `readDataFile`. There the buffer can be the file size plus one byte, so the end of the file shows up in the first read. It is floored at `smallFileBuffer` and capped at `bufferSize`.

The size is a signed 64-bit value, so I clamp it with `std::max<std::int64_t>` before converting to `size_t`. That also covers an empty file, which gets the 16 KiB floor. This needs `<algorithm>` and `<cstdint>`. `loadHeader` can then drop its explicit argument and use the default. The header comment should describe the new sizing, and the `smallFileBuffer` comment should describe it as the floor. Tests should check that small, empty and large files still read the whole header correctly, since the buffer size changes per file.